Downloading from servers whose listings are read as GBK gives local files and folders names made from the server's raw bytes, so Chinese names come out garbled or invalid on disk. The queue has other gaps too. When it finishes, failed rows vanish with the rest, and nothing says why they failed. There is also no way to drop rows from the queue. Local names should be proper UTF-8, with any undecodable byte kept visible. Failed rows should stay in view and each failure should log its path and reason. The queue menu needs a "移除任务" item that removes the selected rows.

Right now the driver works out each row's local path only when it handles the row, by calling LocalPathFor(row.remotePath, row.baseRemote). That path comes from the server's bytes. Whether the listing was shown as GBK is known when the row is queued, but that fact is lost by the time the driver runs. So I will store the local path in the row when it is queued, as a new localRelative field. The expansion code passes the GBK flag of the remote list into each snapshot and builds the path folder by folder. The remotePath field keeps the server's bytes so the transfer still asks the server for the right name. Converting at download time would not work, because by then we no longer know how the listing was read. LocalNameFor returns a name unchanged for UTF-8 listings and converts GBK listings, writing any byte that fails to convert as "%XX". IsSafeLocalName still checks every name.

Keeping failed rows and letting the user remove rows means row positions can shift while the driver is working. ShowAction and the handlers currently take a fixed index, and that index goes stale if a row above it is removed. I will replace requestRunning with rowTaken and add TakenRowIndex, which gives the current position of the row being handled, or -1. RemoveSelectedQueueRows skips that row and moves queueIndex when rows above it go away. Each row also stores its own status, so the end-of-queue step can clear everything except the failed rows. FinishRow takes a reason and writes one log line for each failure.

Tests should check that LocalNameFor leaves UTF-8 names alone, converts GBK, and escapes bad bytes. They should check that removing rows above the taken row keeps TakenRowIndex correct and never removes the taken row. They should also check that the queue end leaves only failed rows, and that each failure writes exactly one log line.